When a repository has a branch or tag whose name is not valid UTF-8, such as a Latin-1 name, the ref list stops at that line. Every ref after it disappears. Ref names are bytes to git, so such names should be kept exactly as git prints them, and parsing should continue with the following lines.

Today the ref parser treats a line that is not UTF-8 as the end of its input. It returns only the refs read before that line, which is what the old StopsAtFirstLineThatIsNotUTF8 test expected. Git never promises that ref names are UTF-8, though. One branch named in a legacy encoding then hides the rest of the list. The fix is to stop validating the name and to keep the bytes. I don't want to drop just the bad line instead, because that would still lose a real branch. The same view applies to the status paths, the show-head author and decoration, and the merge message, which are getting the same treatment alongside this.

The test should build a complete record whose name has a single byte \xE9, and insert it as the second line of the recorded output. It then checks four things. All six refs come back. The raw name survives. The shorthand is derived from it byte for byte, giving "a\xE9". The last ref, refs/tags/v1, is still there, which proves reading went on past the odd line.